The test sources don't match the project's formatting style. Short functions are packed onto one line, includes are out of order, and long parameter lists wrap where the formatter wouldn't put them. Reformat them without changing behaviour, so a formatting check stays clean and later diffs only show real edits.

In this header the declaration of RowEnds breaks its parameters after `int height`, which leaves `int planes` on the second line. The formatter's column limit has room for `int planes` on the first line, so the wrap goes after it and `std::size_t rowBytes, bool packed` moves down. The definition in the matching source file has to change the same way so the two still read alike. Nothing in the signature changes: the name, the parameter types, their order and the return type all stay as they are.

This is a formatting-only pass across the test helpers and test files. It expands one-line function bodies, reorders includes alphabetically and rejoins calls that now fit on one line. I run the formatter over the whole set instead of hand-editing this one file so they all agree. There's nothing new for a test to check. The existing tests compiling and passing unchanged is the check that behaviour didn't move.